The INI reader and writer mishandles real-world files. If a single line is in Windows-1252, the whole file is decoded that way, so the UTF-8 lines around it turn into mojibake. Every line is then re-encoded on save, even lines nobody edited. A lone CR does not end a line, so classic Mac-style files read as one line, or leave a CR inside a value. Every lookup and write also scans the whole file. I want each line decoded on its own. Untouched lines should be written back byte for byte with their original line ends. CR LF, LF and lone CR should all end a line. Lookups should stay cheap on large files.

Today IniFile holds one flat fLines vector. SetContents checks whether the whole body is valid UTF-8 and decodes every line with that single choice. It splits only on '\n', and Line::End can only be "\r\n", "\n" or empty. So a lone CR never ends a line, and a file with one stray 0xE9 has all its UTF-8 lines decoded as Windows-1252. Those decoded lines come back out as UTF-8, so even an untouched file changes on save. FindSection and FindKey both walk the lines from the top, comparing names with a case-insensitive compare. Every read and every write is therefore linear, and a series of writes is quadratic.

I'll make encoding and line ends a property of each line. Each Line gets decoded on its own: ASCII takes a fast path, valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252. Its Raw bytes and its End, which can now also be "\r", are kept as read. Only new or changed lines go through NewLine, which means UTF-8 and CR LF. In a file of LF ends, a rewritten key therefore gets CR LF while its neighbours keep LF, and a last line without an end gains one once it is rewritten. Parsing moves into MakeLine, which stores Name, Eq and IsSection on the line so that nothing is parsed twice.

For speed I considered keeping fLines and adding a name-to-index hash. But every insertion shifts all later indices, so that hash would need repair on each write. Instead I split the file into Sections. The first Section has no header and holds the lines before any section line. Each Section has its own Body and a Keys hash from Folded name to body indices in file order. fSectionIndex maps folded section names to their positions, and keeping them in file order keeps "first wins" for duplicates. Deletions set Erased rather than removing anything, so no stored index goes stale. New keys go in at KeyEnd, one past the last key line. That keeps blank lines and comments that lead into the next section attached to it, and it means an insertion only shifts non-key lines, never an indexed key. The constructor has to call SetContents({}) so that the headerless section always exists.

Tests should pin down several things. A mixed-encoding file has to read correctly and save unchanged, and a write should touch only its own line. A CRLF/LF/lone-CR/mixed data table should cover files with no final line end and files with blank lines, checking that no CR remains in a value. Repeated deletes and inserts in a section with duplicate keys should leave every key findable exactly where a fresh read of the result finds it.